Each card kind (memory, network, disk, cpu) is hand-listed in many places in the presentation models. The detail model and the dashboard model each keep four named verdict properties, a switch that maps a card to its property, and per-card accessors. The store also hard-codes the set of cards. Adding or renaming a card means editing every one of these lists, and it is easy to miss one. The models should build their per-card verdicts from the store's single kind description, so that every card in it gets a verdict with no per-model edits.

Right now the detail model's constructor sets up four members, memoryVerdict_, networkVerdict_, diskVerdict_ and cpuVerdict_, each from placeholder(). verdict(CardKind) switches over the card to return one of them, and falls back to memoryVerdict_ after the switch. refresh() sets the matching verdict inside each case of its switch on activeDetail_. The header also exposes four named accessors. The dashboard model repeats the same pattern. The store itself is moving to iterate sampleKindTable() from store/kinds.h for placeholders and verdict computation, so the models are the remaining place with a fixed card list.

My plan is to replace the four members with a std::map<CardKind, Observable<Verdict>> verdicts_. The constructor fills it by walking sampleKindTable() and emplacing a placeholder for every row that has a card. verdict() becomes verdicts_.at(card). refresh() sets verdicts_.at(*activeDetail_) once before the switch, and the switch keeps only the snapshot properties that differ per card. Those really are card-specific, so I leave them as they are.

The silent fallback to memory goes away. An unknown card now throws from at(), which I prefer to quietly showing the wrong verdict, as long as every CardKind has a table row with a card. That needs a check. The named accessors are removed, so any caller of memoryVerdict() and its siblings probably has to switch to verdict(CardKind). A test should check three things: each card's verdict starts as its placeholder, refresh() updates only the active card's verdict, and verdict() returns the store's value for every card listed in the table.